A reverse import, which may plan a class a subject it did not have before, is rejected when it adds a plan for a subject the class already has but under a different teacher. The change check says the weekly count grew, for example "的周课时由 2 变成了 3". A plan from another teacher beside the kept one is a new plan and should be accepted. A second plan for the same class, subject and teacher should still be caught as growth.

Today SubjectHalves sums each class's weekly half lessons by class, subject and plan kind. CChangeCheck stores that map for both KeptWhereTheyStay and KeptOrNewSubjects. When AddGrownSubjects sees that key already in the before map, any extra plan counts as growth, whoever teaches it. That is correct for a basic-data page. For a reverse import it is too strict, because master sheets often split a subject between teachers. I'll give SubjectHalves a byTeacher flag that also appends the teacher id to the key. It is on only when the plans are KeptOrNewSubjects, both when the check is built and when AddGrownSubjects recounts. A new teacher then gets a key that was not there before, so it falls into the new-subject path, while a twin of an existing plan still shows up as growth. KeptWhereTheyStay keeps the coarser key.

I also need to update the comments on the enum and on m_subjectHalves. In the test, the old case used teacher t2 and expected failure. It now becomes two cases: s1 with t1 must still fail with "的周课时由 2 变成了 3", and s1 with t2 must pass.